The ready table page has no support in the Torvel2 shell context. Its complete operations, grid and checks need to know how many decks (`HerdMax`, 1 to 9) they cover. The record transfer needs that count too. Check reports need a log folder that tests can redirect.

Right now Torvel2Context has no idea of the ready table. It keeps the ignore-error flag and the reference year, but nothing for a deck count or for where check reports go. The ready page, its CLI commands and the record transfer all need a single shared `HerdMax`. The context already owns that kind of shared state, so that is the place for it. I default it to 9 and clamp the setter with std::clamp to the range 1 to kReadyDecks. Out-of-range input from the page or the CLI is then pinned, not rejected. I still need to check that kReadyDecks, from the readytable headers I include, really is 9, because the header comment says 1..9.

I set the log folder from defaultLogFolder() in the constructor initializer. The default is the "log" folder beside the program, and a plain setter lets tests point it at a temp directory. The header, readyCommands() in the command list, and the window's readyTablePage() accessor all change along with this. Tests should pin clamping at 0, 1, 9 and 10. They should also check that the default herd max is 9 and that the log folder can be overridden.